Icons in the reading pane and the main window's icon buttons are always drawn in one fixed dark grey. With a dark theme they almost vanish against the background. This affects the conversation strip's forum icon and previous/next buttons, the message action bar, the "not downloaded" cloud icon and its "Try again" button, the Reply button, and each attachment's icon and save button. They should take their colour from the active palette, as text does, so they stay legible in light and dark themes. Their sizes, tooltips and behaviour should not change.

Right now a file-local constant, kIcon, set to 0x44, 0x47, 0x4E, is passed to glyphIcon at every icon site in ReadingPane. That covers the forum glyph and the step buttons in the conversation strip, the cloudOff pixmap and the refresh icon on the "Try again" button, the Reply button, every action-bar button built in actionBar, and the attachment and download glyphs in attachments. The window file that builds iconButton has its own copy of the same constant. That colour suits a light background. On a dark palette it gives dark grey on near-black, and the theme has no say in it.

The root cause is that the colour is picked at compile time and never taken from the palette. I don't want to thread an AppPalette through ReadingPane just to pass a text colour to each call. The sidebar does that, because it draws on its own navigation background with its own navigationText and navigationMutedText roles. The reading pane and the window buttons sit on the ordinary widget background, so the right colour is simply the application palette's text colour. A helper that takes only the glyph and fills in that colour keeps each call site as short as it is today. It also means I can delete both copies of kIcon instead of leaving a stale constant for someone to reuse later.

The cloudOff site needs care. It currently asks glyphIcon for a 32-pixel render and then takes pixmap(32, 32). The palette helper takes only a glyph, so I have to confirm it renders crisply when QIcon is asked for 32 pixels and doesn't scale up an 18- or 20-pixel bitmap. Disabled buttons matter too. The step buttons take an enabled flag, and Reply is disabled while busy or when there is no compose door. If the helper registers only a Normal-mode pixmap, Qt derives the disabled look from it. That probably works, but I should check it against a dark palette.

I also need to find out when the palette is read. refresh() rebuilds the strip, status block, Reply button, action bar and attachment rows each time, so a palette read at build time is picked up on the next refresh. The window's iconButton instances are probably built once. If the theme can change while the app runs, those buttons may keep their old colour until something rebuilds them, so I need to check how theme changes are delivered. The related sidebar work is separate: there the connect and account buttons get an outlined style sheet in navigationText, because a filled toolkit button with light text on a light fill reads as disabled. I should leave the sidebar's explicit palette colours alone, since they belong to the navigation surface and not the general palette.

Nothing else in the reading pane should change. Tooltips, accessible names, autoRaise, object names and pixmap sizes stay as they are. The plainLabel helper in the anonymous namespace is untouched, and only the constant above it goes away.

A test should set a dark application palette and build a ReadingPane with a message that has an attachment. It should then sample the rendered icons of readerReplyButton, readerTryAgain and saveAttachmentButton, plus one action-bar button, and check that their opaque pixels match the palette's text colour and not 0x44474E. A second run under a light palette should show the icons following that palette too. Where the window exposes iconButton-built controls by object name, the same check applies to them.